After an import, the main window decides for itself whether items without a product should be registered automatically. It reads the import setting directly and then calls the registration routine. That decision belongs with the registration code, so every caller that imports a purchase follows the same rule and the window stops depending on import settings.

Right now `Tfrmprinc::importa` checks `numero > 0` and `ImportSettings::read(dm_.banco()).cadastrarAutomatico` together. Only when both hold does it call `cadastraItensSemProduto` and then `recarregaItens`. So the window includes the import-settings header only to make a policy choice that the registration module should own. I'll add a small function next to `cadastraItensSemProduto` that reads `ImportSettings` from `ws.banco` and registers the items only when automatic registration is on. The window then keeps just the `numero > 0` guard and calls this function inside `guarded`.

I'm not folding the setting check into `cadastraItensSemProduto`. That function probably also serves explicit, user-driven registration, where the setting shouldn't block anything. One side effect: `recarregaItens` now runs after every successful import, even when the setting is off. That costs a refresh but nothing more. A test should check two things: with `cadastrarAutomatico` false, no products are created, and with it true, every item without a product gets registered.